Assist-code hints can reopen the assist database file after the store has been closed, for example while its files are being replaced during a reload. A closed store should give no hints and open no files. The hint loop should also stop rather than keep trying each record.

Right now loadAssistCache takes a shared_ptr to the assist queue from assistDBQueue once, before the loop, and then runs codesForWord on that queue for each matching record. If the store closes partway through the loop, the pointer it is holding still works. By the header's own comment, a queue kept past a close reopens its file on its next block. So hint lookup can open assist.database again while reload is swapping files. inAssistDatabase already checks the open state on every call and returns false without running the block. I'll call it for each record instead of holding the queue.

When it returns false, I return at once. Once the store is closed, later records would get nothing anyway. Records already filled keep their codes.

With no callers left, I'm removing assistDBQueue. The lookup and reload tests need to move to inAssistDatabase, including the read-only pragma check. A reload test should close the store, run loadAssistCache, and confirm no descriptor for the assist file is open afterwards.